The console-option tests are hard to follow. Several separate tests each check a different slice of the result: list mode in one, the timeout or the DHCP flag in another, the fields sent in a third. Each single-option row only shows part of what the option changed, and the random-sequence test for option f depends on option parsing even though it is about file saving. I want one compact, readable table in which every command line states its whole outcome: list mode, timeout, DHCP and fields sent. The lenient reading rules should be documented in one place.

Today `freshConfiguration`, `lenientValues`, `validValues` and the random-sequence test go through a small `apply` helper. It builds an argv from a string list, runs `splitArguments` and `applyConsoleOptions`, and returns an `Applied` bundle of settings, record and problem text. `freshConfiguration` checks `-X -p -n`. `lenientValues` runs one option per row and picks either the timeout or the DHCP value depending on whether the argument starts with `-d`. `validValues` pushes names, addresses and ports to their edges. So each test compares a different subset of the state, and a row in `lenientValues` never says what happened to list mode or to the value of the other option.

I want a single data-driven test, `whatTheOptionsSet`. Its expected value is always the same four numbers: list mode, timeout, DHCP, and `sendFields` as an int. A `QList<int>` column keeps each row on one line. The row name is simply the joined arguments. Combining options within one row keeps the table short and also shows that they do not interfere:
- `-X=no -t=abc -d=true` still chooses list mode, keeps 500 and switches DHCP on.
- `-Xyz` does not choose list mode, because only the exact key does.
- `-t` without a value keeps 500.
- `-t=2000`, `-t=0` and `-t=+300` are read as numbers.
- Only "1" and "true" turn DHCP on, so "yes", "TRUE" and a bare `-d` leave it off but still send the DHCP field together with FieldApply.

The first row keeps the old fresh-configuration expectation of FieldApply | FieldNewPassword | FieldName with list mode and the default timeout. The test also asserts that `applyConsoleOptions` returns an empty problem string.

With `whatTheOptionsSet` in place, the `Applied` struct and `apply` helper have no reason to exist. I inline the call, declaring `ConsoleSettings` and `ScoutelContainer` in the test body. `Arguments` can become a plain struct that seeds `bytes` with the program name in its initializer. The include of optioncheck.h no longer seems needed here, but I should confirm nothing else in this file uses it.

The random-sequence test for option f only needs a record with a password to save. Building the `ScoutelContainer` directly and setting `password` keeps that test about what it claims: saving must not disturb the seeded random sequence. A parser bug can then no longer fail it.

Some checks go away with the old tests:
- the password text for `-x=s3cret` and the empty passwords after `-X -p -n`;
- `presentFields` staying 0;
- the edge cases of `validValues`: the 64-character name with a Latin-1 letter, address texts without octal and with empty parts dropped, and ports at 0 and 65535.

Before dropping them I need to check whether the option-check tests or the end-to-end console run cover these. The run tests probably exercise `-x=secret -n=Vault -t=1500` against a delayed device. I should not lose the address normalisation coverage without seeing it elsewhere.

The table should pin down the exact boundaries of the lenient reading:
- case sensitivity for "true";
- a leading plus accepted on the timeout;
- zero allowed as a timeout;
- a valueless option still marking its field for sending;
- list mode keyed only on the exact `-X` with any value.

Each row should fail loudly, with the arguments as its name, if any one of the four values drifts.